The report lists whose rows open an editor (the appointment/description lists and the sensor lists) each carry their own copy of the same double-click, key, focus and context-menu handling. The copies have already drifted: the sensor lists decide which double-clicked row may open by a different test than the appointment list does. I want every such list to open a row in exactly the same way, by double click, Return, keypad Enter, F2 or "Изменить...", with the focus coming back to the list. Each list should say only how its editor runs and what OK stores.

Today CListAppointment derives straight from QTableWidget and overrides mouseDoubleClickEvent, keyPressEvent, focusInEvent and contextMenuEvent. Three of those forward to the shared helpers EditKeyOpens, SelectCurrentRowOnFocus and OfferEditMenu, passing a lambda that calls editRow. The double click does its own check: the row under the pointer must be the current row and selected in the selection model. editRow checks bounds, runs CSetAppointment, stores the slot on Accepted and puts the focus back. CListTIns and CListAIns repeat the same four overrides, but their RowToEdit asks whether item(row, 0) is selected. That is the drift I want gone.

The helpers already share the logic, yet every list still needs four overrides and its own editRow wrapper, so the rule can diverge again. I'll move the four handlers and editRow into one QTableWidget subclass in the row-editing header. It becomes the single place for the bounds check, the focus return and the double-click rule. The double-click rule will use SelectedRowToEdit, the same test the keyboard uses. Each list then implements only a virtual runEditor(row), which here builds CSetAppointment and on Accepted stores the slot and calls ShowSlotText. The class carries Q_OBJECT, so moc has to see the header, and the list headers have to change their base class and drop the old overrides. The helper functions go away, so any other caller of them probably needs a look.

The existing behaviour must survive. Return and Enter are used up even when no row is selected. A double click beside the rows or on an unselected row falls through to QTableWidget. Tab, Backtab, Shortcut and Other focus reasons select the current row, or the first row if there is no current one. Tests should pin each of these down for both an appointment list and a sensor list, along with the focus coming back after the editor closes.